When objects glide between ticks, their drawn place is only ever a whole pixel, so a slow glide moves in visible steps instead of sliding smoothly. The frame should also carry how far, in fractions of a pixel, each gliding object is from the pixel box it is drawn in. The renderer can then place it exactly where it is on its way. Objects that do not glide must get no offset.

Today `BoxAt` works out the glided position in twips, from `before_` and `after_` and the clamped `between`, and at once turns it into a `PixelBox` through `PixelRectAt`. The fractional part is lost there, so nothing downstream can draw the object between pixels. I need the unrounded twip position as well as the box. So I'm splitting the decision and the interpolation into `GlideAt`, which returns optional left/top twips. `BoxAt` becomes a thin wrapper that keeps its contract: size from the object now, place from the glide. The alternative is to have `BoxAt` return a richer struct. But that would change every caller, while a separate query leaves `BoxAt` alone.

`GlideAt` returns none on the same grounds as before: gliding off, `place` out of range, moved since the tick, not visible before, or a jump past `kLongestGlideTwips`. It adds one more case: an object that did not move at all. That spares the composer a pointless offset, and `BoxAt` then returns the current rect, which should be the same box. In `Compose`, I fill `frame.glide` with two floats per op, all zero by default. For each op that is not `kSurfaceObject` and that glides, I store the twip position divided by `kTwipsPerPixel` minus the box corner. Tests should pin down zero offsets for still, jumped and surface ops, and an offset below one pixel halfway through a slow glide.